The AVX2 path for finding record ends in CSV input is slower than it should be. For every 64-byte block it loads the same memory twice, once for quotes and once for newlines. It also branches on whether the block has any quotes, and per block it does the end counting and last-end bookkeeping, which branches again. I want this path to be tighter and more predictable on real data, especially data with mixed quoting. It must return exactly the same count, last record end and in-quote state as the SSE2 and scalar paths.

Today `record_ends_avx2` walks the buffer in 64-byte steps. Each step calls `byte_mask64_avx2` twice, once for '"' and once for '\n', so both 32-byte halves are loaded twice. When the quote mask is non-zero it computes the inside-quote mask as a carry-less multiply of that mask by all ones. A block with no quotes skips the multiply on a branch. The result, xored with `carry`, goes to `block_ends` together with the newline mask. That call probably masks out newlines inside quotes, adds them to `count`, updates `*last` and derives the next `carry`. I still need to check its exact semantics, so that the replacement reproduces them.

The costs are the duplicated loads and the data-dependent branch on `q`, which mispredicts on inputs where some blocks have quotes and others do not. On top of that, every block writes through the `count` and `last` references. I plan to fold all of it into the loop itself. I load `a` and `b` once and compare each against both splatted characters. I always run the clmul, since a zero quote mask yields zero anyway, so skipping it saves nothing. I keep the in-quote state in a local as the sign-extended top bit of `inside`, which gives all ones or zero just as the initial `carry` does.

For the bookkeeping I keep everything in locals. The count is a running popcount of `lf & ~inside`. For the last end I store only the block offset and its end mask whenever the mask is non-zero. That is a pair of selects the compiler can turn into conditional moves, not a store per block. After the loop I write `carry` back and add to `count` once. If any block had ends, I set `*last` to `last_at + 64 - clz(last_ends)`, which is one past the highest newline. I have to confirm that "one past the newline" is what `block_ends` stores. If no block in this range had ends, `*last` must stay untouched, as I expect the old path left it. `clz` is only reached with a non-zero mask, so its undefined-at-zero case never comes up. I keep the SSE2 path as it is rather than sharing a helper, because the point here is the AVX2-specific fusion.

Using `__builtin_popcountll` efficiently needs the popcnt target on the function. The dispatcher in `csv_record_ends` then has to check `__builtin_cpu_supports("popcnt")` next to pclmul, falling back to SSE2 otherwise. In practice every AVX2 CPU has popcnt, but the target attribute makes the check a correctness requirement. With this, `byte_mask64_avx2` has no remaining caller. I should grep to be sure before deleting it.

On edge cases: the loop bound `i + 64 <= n` does not change, so the tail is still handled by whatever follows. `i` is still advanced through the reference, so the caller resumes correctly. The signed shift of `inside` relies on arithmetic right shift, which GCC and Clang provide.

A test should run the AVX2, SSE2 and scalar levels over the same inputs and compare count, last end and in-quote state. The inputs should include quoted fields crossing 64-byte boundaries, newlines at byte 63 of a block, blocks without quotes or without newlines, input that starts inside a quote, and buffers with no record end at all. Lengths should not be multiples of 64, and escaped doubled quotes should be included. It should also pin down that `*last` is unchanged when no end is found.